Typing music into the page's inline editor with the number-key layout does not engrave notes today. The editor forwards those keys to a note-entry hook that nothing fills in, so the tests have to switch to free input just to type anything. I want the default number-key layout to work as real note entry. Digits should become notes, stray letters should be dropped, a slash should make a bar line, F2 should set eighths and Ctrl with a digit should give a raised note. The same state should be shared with the palettes and the MIDI keyboard. Users also need to cycle key layouts from the Options menu (IMSwitch, Ctrl+D) and to flip between sharp and flat spelling, with the menu caption and status bar showing the current choice.

At present `PageEditing::noteKey` only calls `note_key_` when a caller has set one through `setNoteKeyHandler`. In the page-editing tests nothing sets it. Those tests therefore call `editor().setKeyLayout(KeyLayout::kFreeInput)` before typing, in the commit test, the escape test and the gate test, so that " 6 7 1 2 /" reaches the record as plain text. The tests confirm only that a typed string survives a commit. They do not show that the default layout enters notes, so the real number-key path is untested and most likely does nothing useful.

The fix is to give `PageEditing` its own note-entry component, built once over a `NoteEntryState`, a `ShortcutKeyTable`, the `TxtTemp` box and the inline editor. `noteKey` then hands released keys to it along with the current `keyLayout()` and refreshes the status texts through a new optional `statuchg` callback in `EditingWindow`. I prefer this to keeping the injected hook. The palettes and the MIDI keyboard need the same state and the same key handling, and with a hook each caller would have to rebuild it. A public `typedCharQueue()` gives those outside callers a way in, and its comment says it is safe from any thread. The hook setter goes away.

Layout changes also have to update the input-method attribute on the box. So `setKeyLayout` on `PageEditing` sets the editor's layout and then calls a `TxtTemp::applyInputMethod()`, which is factored out of `showEditor` and `focusInEvent`. `mnuoptshurufa` moves to the next layout, and the "IMSwitch" command in `mnuopt` is bound to Ctrl+D. The spelling entry `mnuoptUnd` toggles spelling, retitles itself to offer the other spelling and calls `statuchg`. Its initial caption also comes from the current state and not from a fixed key.

There is one edge case. F1 to F4 and Ctrl+digit may be bound elsewhere in the main window and would be taken before the editor sees them. `TxtTemp::event` therefore accepts those keys itself, but only while `TypedCharsDropped()` is true, so free-input layouts keep normal behaviour. The escape and gate tests now type " 6 7" and " 6" with no layout switch. The escape test should check that the box shows exactly the record line plus " 6 7", which shows that blanks and digits still appear in the box under the number-key layout.

The commit test should type " 6z 7 ", press F2, press Ctrl+1 and type "2 /". It checks that `noteEntryState().noteLength` is 4 before the commit and that the record ends as " 6 7 B<z1z2 /". That pins the dropped "z", the eighth-note marks and the raised 1. The test comment should say the record keeps its text without the trailing blank.

A new test should start from the default layout with `TypedCharsDropped()` true and trigger `mnuoptshurufa` three times. The first trigger gives `kKeyboard`. The second gives a layout where chars are not dropped, the input-method attribute is on, and typing "z" leaves the text ending in a quote followed by z; I'll assert that literal as the editor produces it. The third returns to `kNumberKeys`. The test should then trigger `mnuoptUnd` and check three things. The caption goes from "ReduceSemitone" to "IncreaseSemitone", the state becomes `kFlats`, and the status label contains "RdcSemitone". That needs `<QAction>` and `<QLabel>` in the test, and I still need to confirm that the window exposes `statusText()` and `commands().action()`.